The leaderboard lists (all-time, day, week, month) and the rank count must stay fast as the records table grows. For that, each of these queries has to read its rows straight from an index in the right order, never through a sort. Today nothing checks this. An index change or a rewritten query could quietly add a sort, and a small test database would never show it. I want the test suite to fail whenever any list or rank query would need a sort, on both SQLite and PostgreSQL. I also want a dead PostgreSQL connection to be noticed sooner than it is now.

Today ScoreStore::prepare builds the list statements through the local top() lambda and the rank statement inline, then hands each text straight to make() for the prepared queries top_, topDay_, topWeek_, topMonth_ and rank_. Nothing outside prepare can see those texts. The only way a test could check their plans is to copy the SQL, and a copy would drift from what the server actually runs.

So I keep the five texts: the list statement with no period, the day, week and month versions, and the rank statement. I store them in a member, listStatements_, built in prepare from the same top() calls and a single rankSql. Both make() and the new Explain() then use exactly these strings. I also considered asking each QSqlQuery for its lastQuery(). Keeping the texts myself is clearer, and it pins down the order the test relies on: five plans, lists first, rank last.

Explain() runs each statement under the right prefix: EXPLAIN QUERY PLAN for SQLite and plain EXPLAIN for PostgreSQL. It collects the result rows into one text per statement. In SQLite's output the readable detail is column 3; in PostgreSQL it is column 0. PostgreSQL cannot prepare an EXPLAIN, so I write the values in. The first '?' becomes the literal list 'quadrelle' and every other '?' becomes 1. That assumes the list comparison is always the first placeholder, which holds for rankSql. I should check that top() also puts list = ? first, and that no statement carries a '?' inside a string literal.

The tricky case is PostgreSQL on a tiny test table. There the planner may honestly prefer a sequential scan plus a sort because it is cheaper, so the plan would prove nothing. Running SET enable_sort = off first makes the planner avoid a sort whenever an index can supply the order. The plan then answers the real question: is such an index there at all? The setting is per session and this connection is shared, so it must not leak. I reset it at the end and on every error path. On the error path I reset through a fresh QSqlQuery, because q still holds the failed statement.

Separately, I lower tcp_user_timeout from 30000 to 10000. Unacknowledged data on a dead link then fails the connection in 10 seconds instead of 30, probably so that Ping's reconnect path kicks in sooner. The statement_timeout of 5000 and the keepalive settings stay as they are.

The header needs the Explain declaration and the listStatements_ member. The test should run Explain on the database thread and expect exactly five plans. No plan may contain "TEMP B-TREE" (SQLite's sign of a sort) or "Sort" (PostgreSQL's). Each plan must name an index, either "INDEX records_" on SQLite or "Index" on PostgreSQL. Checking that an index appears matters as much as checking that no sort appears: otherwise a full scan of an unordered table could pass.